When a table's records carry their own year (and possibly their own currency), kolvane-convert writes each result over the amount column. The column then holds converted values next to original amounts for records that could not be converted. For example, "2002,100,DEM" keeps its 100 while "2025,100,EUR" becomes 100.00, and nothing in the output tells them apart. The original amounts are also lost. Per-record conversions should keep the source amount and put the result in a field of its own, left empty when a record fails. The tests should require this.

Today a table conversion with --year-column, and optionally --currency-column, replaces the converted field in place. The expectations in TableRecordsOfOneYearOrOfTheirOwn show the result. Records that are blamed, such as "1985,100,EUR" where the franc was the money of 1985, pass through unchanged. Their neighbours have the amount swapped for the result, as "2025,100.00,EUR" does. The into_francs case is the same: the Austrian and Finnish records keep 1000 and 1, and the French one becomes 4714.04. A reader of that output cannot tell which numbers are in the target money and year and which are still the source amounts. Once a record is converted, its original value is gone.

The cause is the mix of per-record origins with in-place output. With a single fixed year, a replaced column is at least uniform. With years and currencies that vary by record, the column ends up holding two kinds of quantity. I want these tests to run in append mode, by passing --append. The source record then stays intact and the result goes into a new trailing field. A record that cannot be converted gets an empty field, so "1985,100,EUR," and "1970,1000,ATS," make the failure plain in the data as well as on stderr. The program probably also needs to stop accepting in-place replacement when a year or currency column is given. The missing-column case now passes --append even though it only checks for "colonne absente de l'en-tête : 'année'" and status 2. That looks like it keeps the run from being refused on that combination before the header lookup happens, but I still need to confirm how the program orders those checks.

A simpler route would be to keep replacing and blank out the field on failure. That still destroys the source amount and leaves the column's meaning ambiguous. Appending keeps both values, so I prefer it.

Appending also changes the header. With --header, the appended column needs a name, and I expect it to describe the results' money and year. The exact wording is not something EveryYearPairOfEverySeriesInTables should pin down. That test loops over every year pair and country with ';' as the delimiter. It now builds each input record once and expects the same record followed by ';' and the two- or four-digit result, depending on --precise. It compares only what follows the first newline. That keeps the sweep about the numbers while still checking that the data rows keep their original amounts.

The edge cases are records blamed for the wrong currency, records whose country's money cannot be expressed in the target (the schilling or markka into francs of 1990), and exit status 1 when any record fails. All of these keep their stderr messages and statuses unchanged. Only stdout gains the trailing field. The countries case, with --country AT and --to-year 2020, should show every record with its original amount and the result appended, including "1960,1,FRF,1.66".

Other tests that combine a year column with a currency column need the same treatment. The ten-messages-then-count test in the table suite passes --append for that reason. Its error counting is otherwise untouched, and it still expects status 1. I should also search the rest of the suites for other table runs that use --year-column, because any that expect in-place output will have to be updated in the same way.